The joint round builder tests include a case, CategorySetsKeepMinimumRowsOnBothSides, that pins an exact child row count for a categorical set search under a minimum-rows constraint. Along with similar trimming in other test files, this case should no longer be part of the joint round builder tests. The rest of the file must keep building and passing unchanged.

Today the test builds a 60-row, single-feature binned matrix. Rows 0 to 2 sit in category 3 with a gradient of 5, and the other rows cycle through categories 0 to 2 with gradients of -1 or 0.5. The second output gets half of each gradient. It runs build_joint_round_inner twice, with min_rows of 1 and 10. Each run must yield exactly one categorical stump, and the smaller child must hold 3 rows or 19 rows. The 19 depends on exactly which feasible set the search prefers, so the test is tied closely to the search details.

I am deleting the whole test rather than loosening its expectation, because the decision is to drop this case, not reshape it. Nothing else in the file refers to its local data. I still need to check that params_with, build_joint_round_inner, core::BinnedMatrix::make and whatever header supplies std::min are still used by the remaining tests. If params_with's min-rows argument was only exercised here, that argument may go unused, which is worth a look. I should also check whether another test covers the rule that both children of a categorical set keep the minimum row count. If none does, that behaviour loses direct coverage. The neighbouring JointCandidateHeap and leaf-wise tests should run unchanged.